The desktop host still crashes inside JavaScriptCore. IPC reply values are currently built in one JavaScript context the host creates once and keeps for the program's life. That was meant to avoid an earlier crash from holding WebKit's per-message context. It has since proved unstable when calls arrive quickly one after another. Every IPC call should be answered without taking the host down, including calls answered much later, such as a file dialog the user leaves open. Separately, downloads a page starts should go through the save dialog and the download guard.

Today `Reply` wraps only the `WebKitScriptMessageReply`. `resolve_json` builds its value in `reply_context()`, a static `JSCContext` made with `jsc_context_new()` and never released, and hands it to `webkit_script_message_reply_return_value`. The comment on that helper records why: the message's own context belongs to WebKit, which lets it go soon after. A reply that outlived the handler, such as a dialog's, could end up holding the last reference, and releasing it mid-callback crashed. The private long-lived context fixed that case, but it also crashes JavaScriptCore under quick successive calls. Neither context choice works on its own.

The one context that is reliably alive is the message's context while `on_script_message` is still running. So I want every reply value created there, in `jsc_value_get_context(message)`, and nothing kept past the handler. `Reply` therefore needs the message value, borrowed only for the handler's duration, and the `WebWindow` it came from. The constructor changes to take both, and `on_script_message` passes `value` and `*this`. Answers given inside the handler keep working as they do now. They just use the message's context instead of a global one.

Calls answered later are the hard part. The only way a `Reply` leaves the handler is by being moved, so the move constructor is where I act. If the source still holds a live WebKit reply, I answer it immediately with a small object `{pending: id}` built in the message's context, then release the WebKit reply and forget the message. The outcome is delivered later by `webkit_web_view_evaluate_javascript`, calling `window.__KAVRI_INTERNALS__.settle(id, ok, text)`. The text is JSON-encoded with the replace handler so bad UTF-8 cannot break the script, and rejections pass through `valid_utf8`. A moved-from reply must end inert: its `reply_` is cleared by the immediate answer, and its `late_id_` is zeroed so its destructor does nothing. Moving an already deferred reply carries the ticket id and the window. The destructor must reject when either a WebKit reply or a ticket is outstanding, so a dropped dialog reply still reaches the page as an error. If the window has died by then, the late settle simply returns.

I would prefer to keep a context alive by hand. But both holding WebKit's context and owning a permanent one have already crashed, so the ticket route avoids holding any context at all. The cost is that the page-side runtime must know the pending shape and expose `settle`. That script needs to change alongside this and still needs a look, in particular what it does with an unknown id after a reload. The `__KAVRI_INTERNALS__&&` guard only protects against the object being missing.

In the same file, `initialise` should call `connect_downloads` so downloads go through the save dialog and download guard. I also want `window_of_view` on the backend, which looks a `WebKitWebView` up among the live windows. The download handler probably needs it to find the calling window. The header gains the forward declaration of `WebWindow`, `<cstdint>`, and the new private members.

Tests should cover several cases:
- A synchronous resolve or reject returns the value directly to the awaiting promise.
- A dialog-style reply moved out of the handler resolves, or rejects, with the right payload through the ticket path.
- Dropping a deferred reply rejects with "the host dropped the call without an answer".
- Closing the window before a deferred answer arrives does not crash.
- A burst of rapid calls completes without a JavaScriptCore crash.
- Ticket ids stay distinct across calls.